Returning from results mode to model mode leaves no load case current, so the load buttons stay disabled until the engineer picks a case again. Leaving by the exit command forces case 1 instead. Both lose the case the engineer was working in before viewing results. After either return, that case should be current again. If that case no longer exists, the first case should be current, and none if the model has no cases.

Right now `ReturnToModelModeState` sets `CurrentLoadCase` to 0 on purpose, so the load buttons wait. `LeaveResultsModeByExitState` then sets it to 1. Results mode changes the current case for its own viewing: entering sets case 1, and the view may end on another case or the envelope. So the model mode's own choice is gone by the time the return runs. The state function can't recover it from the model, so I pass it in as `modelModeLoadCase`. The caller saves `CurrentLoadCase` before entering results mode or drawing mode.

On return I keep the passed value only if it lies between 1 and `LoadCaseCount`. Otherwise I fall back to 1, or to 0 when `LoadCaseCount` is below 1. The exit path stops setting a case, so it keeps whatever the return chose. The header comments and the existing tests need updating.

A test should cover these:
- The saved case comes back even when results last showed a case beyond the count.
- With members selected, the point-load button is enabled.
- Exit keeps the case.
- A case of 0, a case above the count, and a model with no cases each give the right fallback.

The caller in the main window probably also needs to refresh the load-case label.